With the default settings, sharing does not pause when OBS runs natively on Linux. The defaults list OBS under its Windows name, obs64.exe, but the Linux program is called "obs", so neither the distro package nor the Flatpak build is recognised. The other defaults (Blender, DaVinci Resolve, SteamVR's server and compositor) should also be confirmed to match by their Linux names. A listed Windows entry should cover its Linux counterpart in whatever case it was typed. Removing the entry should stop both from matching.

`program_reason` builds a `listed` set from `settings.programmes`, trimming and lower-casing each entry. A Linux process is matched against that set by its name, and a Windows name without ".exe" also matches. That covers Blender ("blender"), Resolve ("resolve") and SteamVR ("vrserver", "vrcompositor"), since their Linux programs carry the Windows name minus the suffix. OBS is the exception: obs64.exe becomes "obs64", but the Linux binary is "obs". With the defaults, OBS on Linux never pauses sharing.

I could simply add "obs" to the default list. But then a user who deletes obs64.exe to stop OBS pausing sharing would still get a pause from the leftover Linux entry. Instead I will keep a small table in the rules of Windows names paired with their Linux names, `linux_names`, which for now holds only obs64.exe → obs. While building `listed`, each normalised entry that equals a Windows name in the table also adds its Linux partner. Because the check runs after trimming and lower-casing, " OBS64.EXE " counts too. A user who wants only the Linux name can still list "obs" alone.

The test walks through several cases using `GpuSettings{}.programmes`. It checks Blender, OBS from /usr/bin and from a Flatpak's /app/bin, Resolve, and both SteamVR processes. vrserver sits under a Steam `steamapps/common` path, so the test pins that the program reason, "vrserver est ouvert", is reported rather than a game-folder reason. It also confirms that obs64.exe still matches, that the differently cased entry works, that OBS is not matched when only blender.exe is listed, and that "obs" listed alone works.